The aria2 export is meant to let a user hand the ticked list to aria2c and end up with the same folder tree and file names that our own download would produce. Nothing checks that promise against a real server and a real aria2c run, so a mismatch in path mapping or name decoding could slip through unnoticed. I want the real-server tests to cover it for the Apache and Nginx setups. The check should compare what aria2c stores with what our download stores. It should skip when aria2c is absent locally, but fail on CI, where aria2c must be installed.

The real-servers test class already starts Apache or Nginx over a served tree, lists it through CommandsFixture, downloads it, and compares trees on disk. Aria2InputText in the aria2 export code builds aria2c's input from the ticked addresses, the start URL and a destination root. Its paths are supposed to follow the same mapping as our download, but nothing exercises that end to end. I add a data-driven slot, with rows limited to the apache and nginx kinds. It needs the aria2c binary, found with QStandardPaths::findExecutable. When the binary is missing and CI is "true" the test should QFAIL, so a broken CI image can't quietly turn the test into a skip. On a developer machine it skips. SKIP_UNLESS_INSTALLED still covers a missing server.

The flow runs like this. Build the served tree, start the server, list it, and collect the texts of the ticked rows. Write the input file into a temporary dir, with the destination given to Aria2InputText (built with a RealFileSystem) under a "store/" subfolder so the input file stays outside the tree we compare. Then run aria2c with --quiet, --max-tries=1, --allow-overwrite=true and --auto-file-renaming=false. Without the last two flags aria2c could rename a clashing file, and that would hide exactly the naming differences I want to catch. I wait up to 120 seconds and require exit code 0. Next I run our own download through the fixture and compare the two with the existing Tree helper. I also assert the aria2 store is not empty, because two empty trees would compare equal and prove nothing.

I'm driving aria2c directly instead of checking Aria2InputText's text against expected lines. The point is to check aria2c's actual interpretation of dir= and out=. This needs QProcess and QStandardPaths, plus includes for real_file_system.h and aria2_export.h. WriteFile is presumably already available in the test support; that still needs a look.